The row-set benchmark reports walk speed and heap bytes per row, but it gives no view of how many heap allocations a walk over the table makes. A walk that builds text for every int column it reads can look fast enough while allocating on every row, and nothing in the output shows it. The walk benchmark should report its heap allocations per row next to the rest, so a change that makes int reads allocation-free, or that brings allocations back, is visible in the benchmark results.

The benchmark already replaces global operator new. Allocate prefixes each block with a header holding the requested size and adds that size to liveBytes, which is how bytes per row are measured. BM_RowSet_Walk fills a table, checks one Walk against ExpectedSum, then times repeated walks and sets items processed. It never records how many blocks a walk asks for. Allocations are the cost I care about here: int columns probably read back through a text form, so each read may build a string.

Allocate is the one place every new goes through, so I add a second relaxed atomic there that counts blocks. Around the single checking walk that runs before the timed loop, I take the counter before and after. I publish the difference divided by kRows as a benchmark counter named "allocs/row". I do not count inside the timed loop. The number of iterations varies from run to run, and one walk is already representative because Walk is deterministic over the same filled table. I also read the counter outside the timing, so the measurement adds no atomic loads to the loop. The counter only ever grows, so the difference stays correct no matter what was allocated during Fill. The header comment changes to say the walk also reports allocations per row.

The expected value is 0 allocations per row once int and short fields return their value directly instead of going through ReadText. Anything above zero shows that text is being built during the walk. The count covers only operator new. Raw malloc calls do not go through Allocate and are not counted.